The token session tests, along with similar suites for file conversion, card operations and protected files, have grown past what we want to maintain and run on every build. This file still checks the whole open, reopen and close lifecycle, the wrong-PIN and unknown-slot paths, the fixed-width token info printout and the slot-number parsing. Several of these checks drive the real module, capture stdout or shell out to an external tool. I want this file cut down to the slot-list and PIN-change cases, with nothing else in it changed, so the suite is lighter and easier to keep green.

Right now the TokenSession fixture, an alias of CardTest, runs a long chain of cases against the card module. OpenCloseAndReopenInitialiseTheModuleAnew counts C_CloseSession, C_Finalize, C_Initialize and C_Login through a ModuleSpy across three opens and two closes. WrongPinKeepsTheSessionUntilClosed expects openToken to return -2 and report code 224. CloseWithNothingOpenCallsNothing and UnknownSlotFailsToOpen cover the idle close and slot 4242. After these come two printTokenInfo cases and a free-standing SlotNumber test.

The two token-info cases cost the most to keep. The first captures stdout and matches the Czech field labels with a regex over exact widths of 32 and 16 characters. It then calls p11tool with "--list-token-slots" and looks for the serial in that tool's output. That ties the suite to the wording and layout of both our printout and the external tool. The second installs a fault on C_GetMechanismList and checks that the mechanism-count line is missing and that code 200 is reported for slot 4242. Both are probably the slowest and most fragile checks in this file. The lifecycle cases are cheaper, but they pin exact call counts that break whenever the open or close sequence is reorganised.

I'm removing these cases outright rather than rewriting them against a mock or loosening the regex. The other suites being trimmed in the same way point to a deliberate reduction of the test set, not a migration, and a half-kept version would still need upkeep. I'm keeping SlotListHoldsTheTokenAndLeavesTheModuleInitialised, SlotListFailuresReportTheirCodes and PinIsChangedWithTheOldOneAndSetByTheSecurityOfficer unchanged, and the ModuleBinding class that follows stays as it is. The PIN test still ends with openToken(kUserPin, slot()) returning 0, so one successful open is still exercised here.

One edge case is structural. The SlotNumber test is the last block before ModuleBinding, and the PIN test's closing brace sits just above it. I need to drop the whole SlotNumber body and leave exactly one closing brace for the PIN test, or the file won't compile. The removed tests also used headers and helpers: regex, cstring, optional, CapturedStdout, p11tool, kTokenLabel, kNoSlot and slotNumber. Some of those includes or helper definitions may now be unused. Unused includes only cause warnings, but unused static helpers in a shared test header could trip -Werror. That still needs a look.

Nothing in production code changes. openToken, closeToken, printTokenInfo and slotNumber keep their behaviour, and they simply lose direct tests in this file. I still need to check whether another suite exercises the wrong-PIN code 224, the unknown-slot code 223 and the slot-number parsing of inputs like " 1660671460" or "4294967297x". If nothing else does, those behaviours become untested, and I'd rather know that than assume it.

The check I care about afterwards is that the remaining TokenSession cases still pass on their own. Before this change, earlier tests in the file ran first and may have left state behind: closeToken had run, and the module had been initialised and finalised. The slot-list test now runs first and asserts that the module stays initialised. If the fixture's setup or teardown depended on the earlier tests, it would show up there. I'd run the file in isolation and also with shuffled order to confirm the remaining tests don't depend on each other.